The fallback file-system paths only run on machines that lack the native calls: the hard-link path when renameat2 cannot refuse to replace, the check-before-rename path on file systems without hard links, and the Qt-only path used on Windows. On a normal Linux machine those paths are never built into a test run, so their bugs go unnoticed. The same test cases should be able to run on this machine through each of those paths.

SystemFileOperations always takes the native route today. placeWithoutReplacing tries renameat2 with RENAME_NOREPLACE first. It falls back to link then unlink only when errno is EINVAL, ENOSYS or EOPNOTSUPP. Nothing in the class lets a caller send it down the other route, or down the Qt route. I am adding a choice of calls to the constructor: native, without the non-replacing rename, without hard links, or Qt only. Native is the default, so existing callers keep their behaviour. The class stores the choice, and the implementation passes it into placeWithoutReplacing and the Qt helpers so each fallback is skipped or taken on purpose. I prefer this to trying to fake errno from a mock, because it runs the real calls.

The tests pick the choice from an environment variable that ctest sets. An unknown name stops the run instead of quietly falling back to native. FailingFileOperations and m_files need to pass the choice along. Two cases cannot apply on the Qt-only route and get skipped there. The first is the killed copy that leaves a file set aside, since Qt's portable copy makes no partial file. The second is a link moved across file systems, since Qt copies what the link leads to.